Loading a large question bank is slow. Every line is base64-decoded, then converted from GBK into a string, and only then descrambled, even though nearly every line is plain ASCII after base64 and needs no code-page conversion. Counting the fields of each record also costs more than it should. Loading should be noticeably faster. Each loaded record must stay exactly the same: its text, its line number and its dropped-character count. Lines skipped as not decodable or as having too few fields must be skipped just as they are today.

Today `ReadBank` passes each line to `cipher.b64StrDec`, which decodes the base64 and reads the bytes as GBK into a QString. It then runs `DecodeText` with `BankKey` on that string. The result is built into a `BankRecord`, checked with `Record::FieldsIn`, and given a `dropped` count equal to the unwrapped length minus the record text length. The GBK step is the part I can avoid for most lines. For bytes below 0x80, reading them as text gives the same characters as reading them as Latin-1, so feeding the bytes straight to the descrambler through a `QLatin1StringView` should decode exactly what the GBK path would.

I'll split the cipher's work. A byte step returns the raw base64 bytes, held by the cipher until its next call, or nothing when the line is not strict base64. Since that is the first step of `b64StrDec`, a line that fails it would have failed before too, so the `NotDecodable` skips stay the same. If `IsAscii` holds, I descramble the bytes directly, and `dropped` is the byte count minus the text length, because there is one character per byte. Otherwise I fall back to `b64StrDec`, which decodes the base64 a second time. That cost only applies to the rare non-ASCII lines, so I accept it. I have to use the byte view before any further cipher call, because the fallback overwrites the bytes the cipher holds. `DecodeText` probably needs an overload that takes Latin-1 bytes, and that still needs checking. Separately, `FieldsIn` becomes a hand-written scan for `(::)`. Separators cannot overlap, so the count matches `count(Separator)`.

Tests should pin down that ASCII and non-ASCII lines give the same text and `dropped` as before. They should also check that malformed base64 is still skipped as `NotDecodable`, and that short records are still skipped as `TooFewFields`.